Two writer classes each carry their own copy of the same machinery: a bounded frame queue, a background writer thread, a guard against opening twice, a failure text, and the open/finish/give-up logic. They also each have their own copy of the check that refuses to start a file in a missing, read-only, unwritable or nearly full folder. The copies can drift apart, and a fix made in one is easily missed in the other. Both writers should behave the same way and share one implementation of this behaviour.

Today the clip writer holds `filePath`, a `BoundedQueue<Entry>`, a `std::thread`, a mutex guarding `opened` and `failureText`, and private `enqueue`, `writerThread`, `giveUp` and `stopAccepting` helpers. The other frame writer has nearly the same fields and helpers. `open()` checks `opened` under the lock, rejects the call if the queue is already closed, probes the folder with a file-local `folderProblem`, starts the thread, and on any problem stops accepting and closes the muxer. `finish()` closes the queue and joins the thread. I plan to pull all of this into one `QueuedWriter<Entry>` template. It will own the path, the queue and the thread, and offer `claim(path)`, `start(writeFn, closeFn)` (which returns a problem string), `push`, `finish`, `stopAccepting`, and the `accepting`, `failed`, `failure` and `path` accessors. Each writer keeps only its own `writeOne` and cleanup. The folder check moves next to `DiskGuard` as `startProblem(path, frameSize)`, so both writers refuse a new file for the same reasons.

Order matters. `work` has to be the last member, so it is destroyed first and its thread can never outlive the muxer or the spare buffers. In the frame writer, `spare` needs its own mutex now that the shared one is gone. A few cases should get tests: `open` called twice, `finish` called before `open` (this should probably still return false), a failed start that leaves `failure()` set, and the wording of the failure text, which should stay the same as before.